On a small screen, or at 150 % scaling of a 1920 × 1080 display, the help window is too large to fit. Cutting it down hides parts of its two help pictures. The window, frame included, should fit the screen. Any picture that no longer fits should be drawn smaller but shown whole and sharp. At full size, everything should stay as designed.

At the moment fitIntoScreen only acts when the device pixel ratio is above 1. It shrinks the window to the available area minus the frame and then clamps its position. The picture labels keep their designed geometry, so a smaller window simply crops the pictures. In the header, helpPicture only takes a device pixel ratio, which means the picture can be sharp but never smaller. I'm adding a scale parameter that defaults to 1. The drawing is then rendered at its own size times that scale and at full pixel density. Scaling the pixmap afterwards would blur it, so rendering at the new size is the better route.

The window needs to remember its designed size and the rect of each picture. It then computes the largest scale, capped at 1, at which each picture's designed part fits right of and below its top-left corner. Tests should pin down several things. The frame has to stay within the area, keeping some room to the edges when cut down. Picture positions stay put and proportions are kept. The pixmap size is about the picture's own size times the scale. On a large screen the scale is exactly 1.